On a desktop, the microphone permission request answers "denied" when Qt lists no audio inputs and ALSA shows no capture device. That blocks recording on machines without a microphone. A desktop has no such permission to ask for, so the request should always be granted, still answered on the main queue. Recording then proceeds with silence in place of the microphone.

Today `requestMicrophonePermission` posts to `platform::MainQueue` and decides there. It grants when `QMediaDevices::audioInputs()` is non-empty, or when `alsaHasCapture` finds ": capture " in /proc/asound/pcm. On a machine with neither, the answer is false and the recording flow is refused. But the desktop never really asks a permission; the device check only stands in for one. Since a recording without an input can simply carry silence, the check does nothing useful. I'll drop it and always complete with true, still posted to the main queue so callers keep getting their answer on the main thread. That makes `alsaHasCapture` dead, so it goes too, and the QFile include probably becomes unused in this file and needs a look. The header comment changes to say "always granted". I'm assuming the recording path already tolerates a missing input by recording silence; that needs checking.

The test no longer needs a private PulseAudio server with a null source. The environment that starts it and the skip can go, along with the QProcess, QDir and QStandardPaths includes. The test should pin down that the answer is true and that the completion runs on the main thread when the request comes from another thread, on any machine, with or without inputs.